The tests for the TCP link, along with several source files in the link and station code, do not follow the project's formatter settings. Long calls are wrapped at the opening parenthesis of an inner argument. One-line function bodies and single-line switch cases appear in some files. Trailing comments are padded to uneven columns. Running the formatter produces churn in unrelated changes and makes review noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The TCP link tests currently break their long assertions in the middle of the inner argument list. `EXPECT_FALSE(link.open(LinkKind::Tcp, Settings(...)))` continues under the opening parenthesis of `Settings`. In `TwoConnectionPeer`, the `firstReleased` assignment splits at the `||` and aligns the continuation under `first`. That is a hand-made layout, and the formatter lays it out differently. It prefers to keep whole argument groups together on one line. Where the call still will not fit, it breaks after the `EXPECT_FALSE(` or after `link.open(LinkKind::Tcp,`. For the assignment, it breaks after the `=` and puts the whole condition on the following line.

I am reformatting rather than reworking these tests because the mismatch is purely textual. `ClosedPort()`, the `"abc"` port text, the three bad address strings and the `waitForDisconnected(1000)` timeout all keep their values. The `<< ip` message stays attached to the assertion. The same pass applies to the other files. One-line bodies like `TcpLink::~TcpLink`, `isOpen` and `SwitchingLink::close` get expanded. Every `case` in the serial baud, data-bits and parity switches gets its own body lines. The trailing comments in `StepInputs` get realigned. Editing the formatter configuration to match the existing code is the alternative, but the configuration is what the rest of the project already follows.

Since nothing semantic moves, the existing tests are the check. They should compile and pass unchanged. Running the formatter again afterwards should report no differences in these files.